Printing the rest of a continuation text builds each output line one character at a time. Every character goes through the checked A2 accessor and gets a new string. I want the same output, with the stretch copied in one step, one checked range and one reused buffer.

Right now printRest makes a new std::string for every line it writes. It fills it with w.indent spaces, then loops from r.MARK1 + 1 to MARK2. Each step reads r.A2[i] through the bounds-checked accessor and turns '^' into '*' as it appends. That is a check and a character append per index, plus an allocation per line. The array type now has a span(from, to) that checks both ends once and gives back an empty span when to < from. So I can append the whole stretch at once and run std::replace afterwards.

The replace need not start at line.begin() + w.indent for the indent to be left alone. That does no harm, since it is all spaces anyway. I declare the buffer once outside the loop and call assign on each pass to reuse its capacity. When MARK2 ≤ MARK1 the old loop appended nothing, and the empty span keeps it that way. An out-of-range end still raises the index error; it just happens up front. A test should pin down the indent, the '^'→'*' mapping, and an empty stretch.